When playback runs on its own thread, it sometimes looks at its own thread handle before that handle has been stored. A stop requested from inside the playback thread then misbehaves. The handle should always be set by the time the thread runs, so that a self-stop works reliably.

Right now `play` calls `playThread.start` with a creation flag of 0, so the procedure (`playback` or a caller-supplied one) can begin running before `start` returns and before `playThread.handle` is set. If the procedure, or a stop it triggers, checks that handle to tell whether it is the playback thread itself, it can see null or a stale value. A stop issued from the thread itself then probably takes the wrong branch, for example waiting on its own thread. The cause is that the thread's creation races with the store of the handle.

I will create the thread with `CREATE_SUSPENDED`, keep the existing null-handle early return, and call `playThread.resume()` only after that check. This closes the window without adding another event to the handshake. The wait on `started` or the thread handle stays as it is. I still need to check that `playThread`'s wrapper forwards the flag to the thread creation call and that `resume` exists and resumes the thread exactly once. A test should stop playback from inside the procedure right at its start and confirm that the stop returns without deadlocking.